When a transcriber pauses and then resumes, playback carries on exactly where it stopped, so the last few words are lost. It should step back by a configurable number of seconds, but only on resume from a pause.

A foot pedal, which can press and release repeatedly, also needs separate play and pause commands it can send safely.

Today togglePlayPause reads the player's state and calls play() for Stopped, Paused and Ready alike, so resuming never rewinds. Besides the controls and the player, the constructor takes only a Notice and a StepSetting, so there is no source for a rewind amount. I'll add an optional RewindSeconds callable, defaulted so existing callers still compile, and read it afresh on each resume so changes in the settings take effect without rebuilding the object. A private resumeFrom(state) holds the rule: only Paused rewinds, a non-positive value does nothing, and the position is clamped at 0. togglePlayPause will pass the state it already read, so it doesn't query the player twice.

The pedal wants explicit resume() and pause() commands rather than a toggle. pause() acts only while Playing, so repeated presses stay harmless. The main form has to pass the rewind lambda and hook the pedal and transport play to resume(). Tests should cover four cases: rewinding from Paused, no rewind from Stopped, clamping near 0, and pause() doing nothing unless Playing.